When the game crashes in the middle of rewriting a settings file, the next start is supposed to put the old file back. That fails when the settings file is a symbolic link: the link's target is missing at that moment, so the start looks for the leftover files beside the link rather than beside the target, and finds nothing. A second problem is that an old copy left on its own, with no temporary file beside it, is simply deleted, even though it may be the player's only copy. The start should follow links to the real place, including links to a missing target, restore or keep the old file, and log what it kept and removed.

Today the Windows recovery works out the replace's place with realPath. It opens the path, and if that succeeds it takes the final path. If the open fails, it falls back to the path made full. A link whose target was renamed aside mid-replace is exactly a path that does not open, so the fallback names the link itself. The aside and temporary files sit beside the target, so the check that the target is missing and both leftovers are regular files fails. The old file is not moved back. The same function also deletes an aside file whenever one exists, which throws away a lone aside file. That lone file may be the only surviving copy of the settings if the player deleted the ini and the temporary had already been tidied away.

I want the logic of what to do to live once, in the shared code, as a report of restored, kept, removed and not-removed names. Each platform then supplies small primitives: where the replace happened, whether a name is taken, whether something is a plain file, a rename that never overwrites, and a delete. Windows needs its own way to find the place. I follow the chain with linkEnd. At each hop I try a normal open, and if it works I use finalPath, as before. If it fails, I open the link itself with FILE_FLAG_OPEN_REPARSE_POINT and read its reparse data through FSCTL_GET_REPARSE_POINT. This is how a missing target still gets a name. I declare the symlink reparse layout myself because not every toolchain's headers carry REPARSE_DATA_BUFFER.

Reading the target has edge cases. A relative target must be joined to the link's folder and passed through fullPath so its ".." collapses, with any \\?\ prefix stripped first. An absolute target comes in native \??\ form, which becomes \\?\ and then a plain path. I bound the length check by the bytes actually returned. A cycle or an overlong chain stops after the hop limit of 63, matching what the system allows. The shown name for the log is the caller's own path when the end of the chain is the same file, compared case-insensitively. Otherwise it is the target without the long prefix.

isRegularFile accepted reparse points. The replacement, isPlainFile, refuses folders and links, so recovery never deletes or moves through a link. nameTaken treats any error other than not-found as taken, so an unreadable state never invites an overwrite. moveToFreeName uses MoveFileExW without replace-existing, so keeping the lone aside under the caller's backup name, or a numbered kept name, never lands on an earlier backup.

Wine complicates telling a link to nothing from no file, and the recovery probably needs that distinction. Wine reports a POSIX link to nothing as not found, yet an exclusive create there fails with ERROR_FILE_EXISTS. isLinkToNothing probes with CREATE_NEW and delete-on-close, so even a killed process leaves nothing behind. On real Windows the link shows attributes with the reparse flag, and a following open then reports not found. Where this gets called still needs a look. The header declares the new calls, and the POSIX file has to implement the same set.

The tests should pin several cases. A crash between the renames restores the file, logs the restore, and logs the removed temporary. A lone aside is kept as the backup name, or as the first free kept name when the backup exists, and the earlier backup must be untouched. A held leftover must be reported as not removed. An interrupted rewrite through a link must be restored beside the target, with the log naming the target.